A conversion law whose name holds a space, a tab or control bytes, starts with a space, or has non-ASCII bytes can be added or used in an edit today. The store reads each line's name up to the first space, so such a law comes back wrong and the laws after it can drop out of the list. Such names should be refused before the file is written, with a clear message, and the other laws should stay listed.

The law store writes one law per line, and on reading it takes the name as the text up to the first space. Today a name like "A B", " AB", one with a tab or control byte, or one with a UTF-8 character is probably accepted by add_law and edit_law. It gets written and then read back as a different name, or it breaks the parse of later lines. The right place to stop this is the shared name check, check_law_name, which both add and edit should already pass through. Checking there keeps the store format as it is, and nothing reaches the file. I will allow only printable ASCII with no spaces. So letters, digits and signs such as "P-2" still pass. The refusal text reads "A law name is made of letters, digits and signs, without spaces."

The test adds a good law "PT1" first. Then, for each bad name, it checks the message from check_law_name, checks that add_law and edit_law both fail, and checks that add_law leaves some failure text. Last, it adds "P-2" and "Z9" and expects the listed names to be exactly PT1, P-2, Z9 in that order. That shows no bad name reached the store and nothing listed after one was lost.